When a file is added from memory without compression, its entry in the packet is first written as compressed, and the compressed bit is cleared only afterwards. That fix-up looks the entry up again by name and depends on a "did the last add store anything" flag that several add and replace paths have to keep in sync. If the lookup or that flag bookkeeping goes wrong, an uncompressed file keeps the compressed bit and cannot be read back correctly. Uncompressed adds, both new files and replacements, should get the right flags in the same step that writes their record.

Right now AddFileFromMemory clears m_bLastAddStored and hands the raw bytes to AddCompressedFile, with the stored size equal to the original size. Both by-hash writers hard-code kFileCompressed into the entry. AddNewCompressedFileByHash and WriteFileData set m_bLastAddStored to true. ReplaceFileFromDisk and ReplaceCompressedFileByHash clear it before their early "nothing to do" returns. Afterwards AddFileFromMemory checks the flag and, if it is set, calls FindBlock by name and masks kFileCompressed off the entry.

So the correct flags depend on a second lookup after the write, and on every writer remembering to update a side-channel boolean. The record is briefly built with the wrong flags. If FindBlock returns nothing, the result is still reported as VRKERR_OK and the wrong bit stays in place. Any writer path that forgets to set the boolean has the same effect. That is fragile, and it is the wrong way round. The flags belong to the record at the moment it is built.

I plan to replace the boolean with m_nStoredFileFlags, which holds the flags the by-hash writers stamp on the records they create. It is initialised to kFileCompressed, so every ordinary compressed add behaves as before. AddFileFromMemory sets it to 0 around its call to AddCompressedFile and then restores kFileCompressed whatever the result, so an error return cannot leave later adds mislabelled. AddNewCompressedFileByHash and ReplaceCompressedFileByHash read it instead of the constant. The follow-up FindBlock and the mask go away, and so do all the assignments to m_bLastAddStored in WriteFileData and the replace paths. I also considered threading a flags argument through AddCompressedFile and the by-hash functions. That would change signatures that other callers probably use, possibly through the IOrvelPacket interface, so scoped member state is the smaller change. It does rely on nothing else adding a file between the set and the restore; I should check there is no re-entrant path. The constructor and the class declaration need the new member in place of the old one.

A test should add an uncompressed buffer through AddFileFromMemory, once as a new file and once as a forced replacement of an existing one, and check that the entry lacks kFileCompressed. A compressed add made right after it should still carry the bit. A replacement skipped by the version check should leave the existing entry's flags untouched. An AddFileFromMemory call that fails should not affect the flags of the next compressed add.